The fonts.yaml loader calls each entry a "spec". That word is misleading. An entry is not a description of a finished font. It is a set of instructions for building one: which face file to rasterise, or which earlier font to reuse via `same`, plus the metrics to use. The real description is the `.fnt` data written from `TFontDescription`. Having both concepts in one place makes the code harder to follow. I want the entry type and its loader renamed to say what they are. Behaviour, output files and every error message must stay exactly the same.

Today `ReadSpecs` loads fonts.yaml and requires a `fonts` sequence. It turns each node into a `FontSpec` holding name, face, same, scaleF, lineHeight, base and the source line number. It rejects unknown fields and bad values. It also requires face, a positive lineHeight and a positive base unless `same` is given. `FontMaker::Build` then takes each entry in turn. It either copies an earlier rasterised font and overrides only scaleF, or calls `Rasterise`. It writes the `.png` and `.fnt` under `Data/fonts/` and adds both to the archive.

The trouble is naming. Inside `Rasterise`, a `FontSpec` is copied field by field into `out.description`, which is a `TFontDescription`. Reading that, "spec" and "description" sound like the same thing. They are not. The yaml entry is input to the build, and the description is its product. An entry that uses `same` never describes glyphs at all. It only says "reuse that one with another scale". "Recipe" fits both cases, so I rename the struct to `FontRecipe` and the loader to `ReadRecipes`. Every local `spec` becomes `recipe` so the code reads consistently.

I could instead rename `TFontDescription`, but that type is probably shared with whatever reads or writes the `.fnt` format. Renaming it would spread the change far beyond this file, for no gain. The yaml entry is the local concept, so that is the one to rename. I am also keeping the yaml keys untouched (`name`, `face`, `same`, `scaleF`, `lineHeight`, `base`). They are the user-facing contract, and changing them would break existing pack folders.

The longer identifier pushes several lines past the formatter's width. Affected lines include the "not a valid value" throw, the condition that checks face/lineHeight/base, the "no glyph for code" throw, and the "is not an earlier font" throw in `Build`. I rewrap those lines only. The concatenated strings must produce exactly the same text, including the quotes, colons and the "(or 'same')" hint, because users and possibly tests match on them. The rest of `Rasterise` keeps its logic exactly: the pixel-size search starting at `base * 2` and stopping above 4, the cell height equal to lineHeight, the packing with one-pixel gaps, and the overflow error naming `kPictureW` x `kPictureH`.

Beyond this file, I still need to check whether `FontSpec` or `ReadSpecs` are declared in a header or named anywhere else. My guess is they are file-local helpers, but a project-wide search for both names, and for any comment or doc mentioning "font spec", settles it. Any test that builds these structs directly would need the new names.

A test should pin down that nothing observable moved. A pack with a rasterised font and a `same` font should produce the same `.png`/`.fnt` bytes and archive entries as before. The error texts also need checks: a missing `name`, an unknown field, a bad value, a font lacking face/lineHeight/base without `same`, and `same` pointing at a later or unknown font. Each should report the same file:line prefix and wording.